The main installer form class keeps dozens of widget pointers and user and plug-in settings as one flat set of members. It is hard to tell a widget from a saved choice. Regroup the form's state so each kind is clearly separated, with no change in behaviour.

Right now TformD reaches widgets such as lStatus, ekey, Label6 and pbar as bare members. It also holds the offline-packaging choice CreateOffline and the plug-in settings (DPIXOverride, UseDPIX, the GFX flags, SOT, APSMode, PriorityMode, ForceMenuMode) as loose fields next to them. I am moving the widgets under m_ui, the user's choices under Choices, and the plug-in settings under Plugin. GUIScale stays a plain member for now. One rename across the class is better than accessor functions here: every use site keeps the same expression shape, so the edit stays mechanical and easy to review.

In this file, setStatusOverride writes to m_ui.lStatus. PostInstall still returns early when packaging offline, in offline mode, or when the redistributable check is inactive, and it still logs only in the last case. Other files need the same renames: the timer, FormCreate, FormShow, startUpServerChecks and keepManagerCopy. Shared.createOffline still has to stay in sync with Choices.CreateOffline. A test should pin down that an empty override leaves lStatus untouched and that PostInstall does nothing when an offline package is being built.